When no trusted root certificates are found, the error says only "no native certs found" and gives no hint of which variable or path was read or what went wrong there. A connection whose call was cancelled by its caller is still reused as if it were trusted. Both should be fixed so that failures are explained and no suspect connection is reused.

In `destination_of`, an empty `setting.roots` is returned as `transport_error("no native certs found")`. That message cannot tell the user why the store is empty. The trust store now explains itself through `net::why_no_certificates()`, so I pass that as a cause in a `util::Error("transport error", {...})` chain. The libcurl paths do the same with their own "no native certs found" errors, which keeps the reports consistent. A test should check that the cause appears in the chain.

In the reuse check, the switch over `entry.use->standing(...)` covers Trusted, Lost and Idle. `Standing` is gaining Cancelled, for when the caller gives up waiting. A server-sent CANCELLED status still leaves the connection Trusted. The switch needs a reason for Cancelled so the connection is not reused, and the compiler's switch warning will catch any case I miss. The Idle message says "over a minute", but the limit may not be a fixed minute, so I reword it to refer to the connection's reuse limit.